The firmware update thread does too much at once. It reads and re-checks the firmware file, tracks each module's state through a long list of one-purpose calls on the CAN manager, keeps its own copies of protocol command codes and identifier masks, and decides and words the final run outcome. That makes the file-change checks and the outcome rules hard to test on their own, and the protocol numbers risk drifting between files. I want the thread to keep only the update sequence, with identical behaviour and messages, so each concern can be tested separately.

Today the thread owns a QFile plus fileSize_, fileLines_ and passLines_. It opens the file with a guard against pipes, devices and folders, runs firmwarecheck::checkFile, rewinds, and before each pass checks that the size is still the one first seen. At the end of a pass it also checks that the number of lines read matches the count from the check. readNextLine additionally refuses a line longer than the longest record and a missing line end anywhere but on the last line. All of that is file integrity logic with no tie to CAN, yet it can only be exercised by running the whole thread.

Module state is reached through ManageCanCommunication wrappers: currentModule, setCurrentModule, firstModule, nextPendingModule, markFailed, markSkipped, markDone, clearReady, clearErrors, isReady, isLoggedOn, currentFirmwareName, isReupdateModule, takeError, moduleCount, moduleIds and waitFor. Each is a thin pass-through to per-module records. Instead of moving those wrappers somewhere else, I expose the module table itself through communication_->modules(). Reads go through a copied currentRecord(), and writes go through withCurrent with a small lambda. The manager keeps only what actually touches the bus. The manager's tests switch to modules() accordingly, with little helpers for the current record and for taking an error code.

The file moves behind a file_ member. open() returns an error text that is empty on success, and startUpdate prints it before any CAN activity, so the rule that a module never enters update mode for an unflashable file still holds. rewind() has to take over the size check that startPass did before seeking, and a false result still leads to failChangedFile. The end-of-file and cut-line checks belong in the same class. Because of that, readNextLine now returns a LineSend, so it can report end of file or failure itself. The line send, retry and status-code evaluation code moves out of this file. The header keeps declaring it, with a codes() helper that replaces the two takeCode lambdas.

The constants CommandAnnounce, Flash, Compare, Restart and IdentifierBits go into the protocol header as an UpdateCommand enum and identifierOf(), together with canLineBits. startPass then takes the enum rather than a bare integer. The local millis and deadlineIn templates come from runlimits instead.

reportOutcome becomes a call to a pure judge function. It takes the present ids, the not-updated list, the done count, the selected ids, the CAN line and runFailed_, and returns the errors and a success flag. That function must keep the old order exactly. First comes "no module logged on". Next come the not-updated ids, which include selected modules that never logged on and are placed on the CAN line shifted by 12. Then comes "no module fits". Otherwise success is !runFailed_, with the extra "did not end normally" error when the run failed even though modules were done and none were missing.

Edge cases need care. waitLogOn used to leave id at 0 when firstModule found nothing, and value_or(0) keeps that. nextPending() no longer takes the current id, so the table probably has to search from its own current module, which I should confirm. Tests should pin down the outcome rules case by case, including duplicate absent ids collapsing to one. They should also cover the file refusing a changed size on rewind, a shrunk file whose cut last line lacks a line end, and a pass that ends with fewer lines than the check counted.